Once a battery string has been added to a site, the CLI gives no way to correct its figures. A wrong block count, nominal voltage, chemistry, cells per block, strap setting or installed date can only be fixed by removing the string and adding it again, and that loses its policies. I want a `string edit` subcommand that changes only the figures given and keeps the rest. It should be able to turn strap measurement off, clear an unknown installed date with "none", and refuse contradictory or invalid figures with the same checks that `string add` uses.

Right now `AddStringCommands` registers `string add` with one lambda that declares everything inline. That covers `--site`, the positional name, `--blocks` (checked 1 to 1000), `--nominal` (a member of 2, 6, 12), `--chemistry`, `--cells-per-block` (1 to 12), the `--straps` flag, `--installed` and `--policies`, plus the database option. Blocks, nominal and chemistry there are `required()`. Nothing else in this file lets you change a string's figures after it exists.

An edit command takes nearly the same options. The differences are that none of the figures is required and that `--installed` accepts "none". Copying the block would mean the name rules and range checks for `add` and `edit` could drift apart. So I'm pulling the shared part into `AddStringFigures(sub, options, adding)`. It passes `adding` to `required()` for blocks, nominal and chemistry, and chooses the `--installed` help text by mode, so only the edit help mentions "none". `--policies` stays in the `add` lambda only. Editing policies already belongs to `string policies`, and the edit keeps the stored `policiesJson` as it is. `StringEditOptions` wraps a `StringAddOptions` named `figures`, so the helper can fill it directly, and then adds one `noStraps` flag.

That flag is needed because `--straps` is a plain boolean. When it isn't given it reads as false, so it can't tell "leave as it is" apart from "turn off". A separate `--no-straps` fixes that. `RunStringEdit` refuses the two flags together with a usage error, "give --straps or --no-straps, not both". Otherwise it sets straps to `merged.straps || (now.straps && !noStraps)`. The other fields lean on the defaults of the options struct. A zero for blocks or nominal, an empty chemistry and an empty installed date all keep the stored value, and "none" clears the date. Cells per block needs care: zero keeps the stored count only when the nominal voltage and chemistry are unchanged. If either changes, the count has to fall back to the default for the new block, or a 2 V cell count would stick to a 12 V block. The merged figures then go through `CheckedString`, so the same validation applies as for `add`. Setting `--cells-per-block 5` alone on a 2 V string is therefore refused, with "the block's cells do not make its nominal voltage".

The command's description must say what stays unchanged when a figure isn't given. It should also say that once a string has inspections, only its installed date may change. That limit is probably enforced in the store's `EditString`, and I still need to check that it is. Editing a string that doesn't exist should fail through `StringOf` with "there is no string UPS B at site Plant 2".

The header and the run function sit in other files. The header comment on `StringEditOptions` should record the keep/clear rules, so that whoever maintains the run logic sees the sentinels. I also have to confirm that `AddCommand` works with the new options type in the same way as for the others.

The tests should cover both sides. On the refusal side: a missing string, both strap flags given together, and a cell count that doesn't fit. On the success side, one edit of the DC string to 12 V with a date and straps should return the whole JSON record with the cell count reset to 6. A second edit then clears the date with "none", turns straps off with `--no-straps` and changes blocks to 12. That second edit needs to show that the cell count of 6 stays, since neither the voltage nor the chemistry changed.